The settings flag that records whether saves keep a backup is called KeepBackup. That is also the name of the routine that actually writes the backup, so code like `status_.KeepBackup` next to a `KeepBackup(...)` call is easy to misread as an action. I want the flag renamed so it clearly reads as an on/off setting. The stored setting in QUILMOTE.ini and the File > Keep backup menu must keep working exactly as they do now.

Today ReadOptions sets `status.KeepBackup` from the KEEP_BACKUP entry of the options section, defaulting to 1. WriteWindowPlace writes it back as 1 or 0. The page editor's save path works the same flag into a TBackupMode next to a call to the backup routine of the same name. With the save moving to a mode getter over SaveGameFile, the field is the last thing sharing that name, so I am renaming it to BackupsOn. The main window's action becomes actBackups. I keep the ini key string "KEEP_BACKUP" as it is, so existing settings files still load the user's choice. I also keep the menu text, because users know it by that name.

Every reader and writer of the field has to follow. That covers the TAppliStatus member and its comment, the ReadOptions header comment, FormCreate (including enabling Numbered backups only when backups are on), and the tests that turn backups off before a save. A test should pin that a value written under KEEP_BACKUP reads back into BackupsOn unchanged, in both the 0 and 1 cases. It should also pin that the default stays on when the key is absent.